Message boxes, input prompts and file dialogs can open underneath a window that stays on top, such as the one shown while an archive is read. The user then cannot see or answer them. Every such dialog should appear above the window it belongs to, on any desktop.

Today the message box and the input query pick their parent through a private `Owner()`. It returns the active window first and falls back to a stay-on-top window only when nothing is active. The file dialog just uses `QApplication::activeWindow()`. So when a stay-on-top window is showing and a different, ordinary window is active, the box gets parented to the ordinary window and ends up underneath the stay-on-top one. And even when the parent is the stay-on-top window, some desktops still stack its plain child dialog below it.

I want to make the owner lookup public in this header as `DialogOwner()`. It should prefer a shown stay-on-top window unless the active window is that window or one of its own dialogs. Otherwise it takes the active window, then any shown one. That exception matters: a second dialog opened from a dialog of the on-top window has to nest under that dialog, not jump back to the top window. I also want `KeepAboveOwner(dialog)`, which copies `Qt::WindowStaysOnTopHint` onto the dialog when its parent's window has it.

Since `QWidget` is only needed as a pointer, a forward declaration is enough here. The input query must build a `QInputDialog` itself instead of calling `getText`, so that the hint can be set before `exec`. The file dialog should use both helpers. A test should pin down which owner is picked when a stay-on-top window and another active window are both shown, and when the active window is a dialog of the on-top window.